Listing or recovering from a large scan uses far too much memory. Before the scan listing or either recovery mode (by category, or as the found folder tree) does anything, the whole found tree is flattened into one list in memory. On a volume with millions of found entries that list is huge, and nothing is printed or copied until it is complete. Memory use should stay near the size of the largest single folder. Output and copying should begin as soon as the walk does. The entry order, the destinations chosen and the cancellation behaviour must not change.

Today WalkFoundTree walks the engine's found tree depth first and appends every FoundEntry to a caller-supplied vector. It keeps a stack of frames for the folders on the way down, and a set of (level, id) pairs so a looped folder is not entered twice. Three callers use it the same way: the scan listing in Run, and CopyByCategory and CopyTree in Recovery. Each builds the full vector and then loops over it. The vector is the whole cost. Its size is the total number of entries, and each one carries a record copy and its folder path. The walker itself only needs its frames and its set of entered folders.

I'll change WalkFoundTree to take a visitor, a std::function that receives each FoundEntry and returns bool. Returning false stops the walk, and the function then returns kCancelled. Otherwise it returns what it returns now: the top level's listing error, or 0. I prefer this to a pull-style iterator class. The frame stack and the loop guard already live inside one function, and a callback leaves them there. The callers' loop bodies also become lambdas almost unchanged. The header drops <vector> for <functional>. The source file needs <vector> itself, probably for the frame stack. The header comment should state the memory bound and the return values.

In the Recovery methods, each continue becomes return true. Each early "return false" on kCancelled or Interrupted() becomes returning the negation to the walker. Each method then returns whether the walk's result differs from kCancelled. A side benefit is that cancellation now also stops the walk itself, not just the copying. Before, the whole tree was listed even when the user interrupted during the first file. A top-level listing error was ignored before, and it still leads to true here, so that outcome does not change. The scan listing's visitor always returns true and still ignores the result.

CopyTree holds state across entries: folder_at_level and skip_deeper_than. The lambda captures both by reference, so they persist across calls just as they did across loop iterations. Order is the thing they depend on, and the walker's order is unchanged. After a whole folder is copied, the walker still descends into it, and those entries are skipped by the level check. I could add a "don't descend" signal, but that widens the interface. Keeping skip_deeper_than matches the current behaviour. CopyByCategory's comment says what was listed is what gets copied. That still holds, because both the listing and the copy use the same walk.

One thing needs a look. RecoverOne now runs while the walker is partway through, holding listed children for its open frames. The engine is in use for a folder copy between two steps of the walk. Each frame holds its own RecordList of children, so this is probably fine. I still want to check that the engine's listing and copy calls do not share state that a copy could disturb.

Tests should cover several things. The visit order must match the old collected order, including the loop guard and the level limit. A visitor returning false must stop further visits, and the walk must return kCancelled. A top-level listing error should still be returned as before. In CopyTree, the destinations should still be right after a whole folder is skipped and when the walk comes back up levels. An interruption partway through either recovery mode should copy nothing more.